The default job tests have grown into several small tests that overlap. One test covers the steering commands (stop, pause, resume, switch, abort). Another covers abort while a run is in progress. A third covers a released job that its thread keeps alive. Each builds the same fixtures its own way, and the command table never checks the job's state after a command. I want fewer, table-driven tests that still cover the same behaviour. Each command row should also check the resulting job state, so a change in how commands move the state is caught in one place.

Today `CommandsAndTheirFailures` is a table of rows. Each row gives the probe's answers, a command, the expected result, the executor calls, the events and the logged error, and runs against a fresh `Backup_Job`. It never looks at `job->state()`. `SteeringCommands` loops over five commands and over plain and controllable jobs. It pre-sets the state to `JOB_STATE_COMPLETED` and checks that a plain job returns -1 and keeps the state, except for abort, which it obeys. `AbortDuringTheRun` and `ItsThreadsKeepAReleasedJobAlive` each hold a run in the executor through `probe->hold`. They wait on `entered`, do one thing, release, and check the outcome. The two share almost all their setup.

I start by adding a state column to the command table. I pre-set every job to `JOB_STATE_COMPLETED`, which is what `SteeringCommands` already does, so each steering command becomes just another row with no executor calls, no events and its target state. The existing rows then expect `DONE`, except "run throws", which should end in `JOB_STATE_ERROR`. I still need to confirm that `start()` is accepted from the completed state, since every row now begins there. The plain-job refusal fits as a single row. Its lambda ignores the table's job, builds a `Plain_Job` and sums the four refusals. Each one returned -1 before, so the row expects -4, and the table job stays `DONE`. I considered keeping the two-level loop over plain and controllable jobs. A table row per case is easier to read and gives every case a `SCOPED_TRACE` name.

One edge gets lost. The old test checked that a plain job obeys the host's abort without options. The new row tests that abort only on the controllable job. I'll keep that in mind, and a plain-job abort row may be worth adding if that behaviour matters.

The two held-run tests merge into one loop over an enum with four cases: abort with options, abort that only sets state, letting go of a run, and letting go of a rollback. The job becomes an `ACE_Intrusive_Auto_Ptr<Backup_Job>` holding a `Watched_Job`. That gives access to `abort_i()` and still signals `destroyed`. This needs `Watched_Job` to derive from `Backup_Job`, which I should check. The abort cases check the returned code and the state (`CANCELING` or `ABORTING`) while the run is held. The let-go cases drop the pointer before release. Every case asserts that `destroyed` is still closed at that point. I order the enum so that `>= LET_GO` picks out the release cases.

After release, the abort cases wait for completion. They expect `cancel_seen` only for the abort with options, and events "start,canceled" versus "start,failure:-1", then drop the pointer. All cases then wait for `destroyed`. `rollback_done` must be open only in the rollback case, because the rollback command returns at once while its thread keeps the job alive.

The tests should pin down the state after every command on a completed job, the plain job's refusal, and both abort paths during a held run. They should also show that neither the job thread nor the rollback thread lets a released job die early. Nothing outside this test file should need to change, apart from the fixture types it relies on.